The pitch-class placer's branch-and-bound only prunes on register penalties: note count, notes above the top, notes below the bottom, and the mean's distance from the middle. Roughness and the terms that depend on the lowest notes and the span are never bounded while notes are being placed. Many placements that cannot beat the current threshold are therefore enumerated to the end, which wastes the shared step budget and can exhaust it. Partial placements should be cut as soon as roughness or shape rules them out. The best placement found must stay the same.

Today `hopeless` adds up the count term and the least top, bottom and middle penalties that the notes so far force, then compares that sum with the threshold. `descend` carries only `low`, `high` and the running sum. Nothing the scorer charges for roughness, for the lowest or second-lowest note, or for the span narrows the search, even though those terms can be large. The bound is valid but loose, so `m_pruned` rarely fires on branches that only roughness or shape disqualify.

For roughness I can't just take the roughness of the partial voicing. Adding notes raises the energy as well as the numerator, so the ratio can fall, and the value for a partial voicing bounds nothing. The roughness tables split both sums into per-note self terms and per-pair cross terms, and every entry is non-negative. That lets me carry `numerator` and `energy` down `descend` and update them when a note is placed. The update adds the note's self entries, plus its cross entries against `m_window.below` and each already chosen note, with the energy cross term doubled. For the remaining positions I precompute suffix sums in `prepareRoughness`. One is the least self-numerator among each position's options. The other is the most energy any option could add: its self energy plus twice the sum of its cross energy with every other tabled note. That sum is a crude ceiling, but it is only computed once and cached. Dividing the smallest possible numerator by the largest possible energy gives a true floor of the final roughness. I shrink it by a relative 1e-9 because the real floor sums in a different order.

The roughness bound only applies when certain conditions hold. The coefficient must be negative, there must be at least two notes, `noteRoughnessTables()` must be non-null, and `below` plus every option note must fall inside `[0, kHarmonicTableNotes)` so the index lookups are valid. Otherwise `m_roughness` stays false and the numerator and energy stay unused. The cached shared-energy table is built from whichever tables are passed first. That is probably fine because the tables are one global, but it's worth confirming.

For the shape terms I don't want this class to know the scoring rules. So the bound gains an optional `shapeCeiling` callback and receives a `PlacementShape`. The shape holds the final note count, the lowest note so far and whether it is settled (`low <= m_suffixLow[position]`), the second-lowest so far and whether that is settled, and `high - low` as a span floor. That means tracking the second-lowest note in `descend`. When a note goes below `low`, the old low becomes the second. Otherwise the second is the smaller of the current second and the note. With no notes yet, `kNone` propagates naturally. When `below` is set, it seeds `low` and the roughness sums.

I order the checks from cheapest up. The register bound comes first and returns early, then the roughness floor, then the callback. Each check keeps a margin proportional to the magnitudes summed. The early exit for a `-infinity` threshold stays. The header comment on the bound needs updating, and the callers that build `PlacementBound` will probably want to fill in the roughness coefficient and a shape ceiling. A scorer-side file also gains helpers for the nearest-note floor.

Tests should check that placements with pruning enabled match an exhaustive run, with and without `below`. They should also check that the roughness floor never exceeds the roughness actually scored, and that notes outside the table range quietly disable the roughness bound. A case where only roughness separates candidates should show `m_pruned` set.